Two lease tests run only on the tree's own file system. One has a program open a document for writing during the copy. The other has a program open the old file just as the names are exchanged. The test for documents opened without a lock already runs on a tmpfs and on btrfs on a loop device too, where those can be mounted. Lease breaks and name exchange can behave differently from one file system to another. Both tests should also run on tmpfs and btrfs when those can be mounted, so a fault on those file systems is caught.

Today only one test, DocumentOpenWithoutALockIsNeverReplacedAndItsWriteIsKept, covers more than one file system. It builds its own list: "o/" on the tree's file system, then "tmpfs/" if MountTmpfs("tmpfs", 16384) succeeds, then "btrfs/" if MountImage("btrfs", "btrfs", 256) succeeds. It loops over that list under SCOPED_TRACE. DocumentOpenedForWritingDuringTheCopyIsPassedOverAndKeepsTheWrite works only in "w/", and DocumentOpenedAtTheExchangeIsSwappedBack only in "x/". Both lean on file-system behaviour: lease breaks on a write open, and the exchange of names. A tmpfs or btrfs could differ there, yet nothing tests them.

I don't want the same three mount lines copied into two more tests, so I'll put them in a fixture helper that takes the test's own folder name. There is a small change on the way. The existing test uses "tmpfs/" and "btrfs/" directly, but the helper returns "tmpfs/" + own and "btrfs/" + own. Each test then gets its own subfolder on the mounted file systems, just as it has its own folder on the tree. I'll switch the existing test to the helper with "o/". Its documents then move into "tmpfs/o/" and "btrfs/o/", which should make no difference to what it checks. Still, I need to look at whether WriteDocument creates missing parent folders, since the loop now writes into a subfolder of each mount. I'm also assuming MountTmpfs and MountImage cope with being called in more than one test, because each test gets a fresh fixture. TearDown detaches everything in `mounted` with umount2 and MNT_DETACH, so repeated mounts per test look fine.

In the two converted tests, each body becomes a loop body with SCOPED_TRACE(folder). Every literal "w/..." or "x/..." path is built from `folder` instead, in WriteDocument, Read, Path, RunEngine and ReportFor. The hook needs care. It is set fresh on each pass, and it captures `opener` and `folder` by reference, and those are locals of that pass. Once the pass ends, a hook still installed would point at dead locals, and it might fire during later work. So I'll call SetLeaseCheckpointHook(nullptr) right after RunEngine returns. TearDown still clears it at the end as well.

The exchange test has a hook that asserts tree.TempFiles() holds exactly one entry at the `exchanged` checkpoint. It also checks that TempFiles() is empty afterwards. If TempFiles() looks across the whole tree and not just one folder, an earlier pass that left a stray file would break later passes. But each pass already expects the tree to be clean at its end, so that is consistent.

ASSERT_TRUE(opener) inside the loop returns from the whole test on failure. That ends the remaining passes, which is fine, because a missing opener means the hook never fired. In the exchange test that carries the message "the file system cannot exchange names". Now that message will also come up on tmpfs or btrfs if either can't do it, with the SCOPED_TRACE showing which one.

What the tests should pin down stays as before, but on each file system that can be mounted. During the copy, the opener must not be kept waiting past 10000 ms. The opened document must be passedOver with kOpenInAnotherProgram, the other document replaced, the late write kept, and no temp files left. At the exchange, the names must be swapped back with the same reason and the write preserved under the document's name. Where a mount fails, the list just gets shorter, so machines that can't mount still run the own-file-system case.